Production classes now take a single environment object for the time source instead of ad-hoc clock lambdas. This test fixture still hands GravacaoVenda a lambda. It needs to pass a test environment so the fixture compiles again and sale closing keeps running against a fixed, controllable "now".

The fixture builds GravacaoVenda with the two databases, "CAIXA01", "10.0.0.5", the temp folder, and a lambda that returns the member agora, fixed at 2024-03-05 10:30:15. Tests probably move agora to advance time. The constructor now takes an environment object, like VendaAtual, Retaguarda, ClienteTef and RegistroAtividades in other test files. So the lambda has to go. I include support/ambienteteste.h and add a testsupport::AmbienteTeste member built from &agora, the way the VendaAtual fixture does, so tests that change agora still move the clock.

Member order matters. amb is declared right after agora, so the pointer refers to a member that already exists. amb is used only in SetUp, after construction. I chose the pointer form over a copied value (AmbienteTeste amb(v.quando) in gravaVenda) because a copied time would freeze and miss later edits to agora. A test should confirm that a sale stamped at agora, after a change to agora, picks up the new time.